If the lock file in the program folder (archivio.lock) is removed, renamed, or replaced by a folder or a link while one copy of the program holds it, another copy can go ahead as if it were free. An add that was reported done can then be missing from the files, or a reading between adds can find a file missing. This happens in practice: users, cleaning tools and sync clients touch that file. Whatever happens to the lock file, every add reported done must end up in the files, no reading may miss a file, and both copies must finish normally.

The tests already cover two copies where one is stopped in the middle of a change. They assume the lock file stays where it is. My guess is that the lock is taken on whatever open file the path archivio.lock gives at that moment. If the path is unlinked or renamed, the next copy creates or opens a different file and locks that one, and both copies think they hold the lock. A folder or a dangling link put at that path is a different case: opening or creating the lock could fail outright, so the second copy would report an error instead of waiting. I still need to check the locking code to confirm which of these actually happens.

The easy fix is to refuse to run when the lock file looks odd. That turns a user's cleanup into a failure, and the goal is that both adds succeed. What fits better is that, after a copy takes the lock, it confirms that the path still names the very file it locked. If not, it drops the lock and tries again, and it replaces a folder or link at that path with a real file. A copy that already holds the lock also has to keep its hold valid, or check it again before each step that matters. I will decide the details once I have read the code.

There are four cases to cover: the file removed, renamed aside, replaced by a folder, and replaced by a link pointing nowhere. There is also churn, where the file disappears repeatedly while both copies work, which exercises the retry loop.

I plan two tests. The first pauses copy A with startPausedAdd at the flush just before its first rename (firstRename − 1), while it holds the lock. It then damages the lock file in each of the four ways and runs copy B's add. Both copies must exit with 0, and expectEveryAddTold must find both adds in the snapshot. The second runs addAtOnce with two copies of 30 draws each, while a thread unlinks the lock every 2 ms. The output must never say "mancante", a later start must print nothing, and all 60 adds reported done must be present.